When header or footer shapes are cleared from a Word 97 document, the shapes left in the header drawing still hold their old anchor index into the header shape table. Once the table shrinks, those indices point at the wrong entries or past the table's end, so the drawing and the table disagree. The remaining shapes' anchors should be kept consistent with the shortened table.

Today the header drawing parser records each shape's id, pictures and lTxid values. It also remembers where each lTxid value lies, so renumberTextIds can patch text box stories in place. It ignores the client anchor record, whose 4-byte payload Word uses as the shape's index into the header shape table (plcSpaHdr). When removeHeaderCharacters drops a range, the table entries for shapes anchored there go too. Every later shape's index then points at the wrong entry.

I'll mirror the lTxid approach. I'll store the byte offset of every 4-byte anchor value, including those nested in groups, and expose the top-level shape's index as a signed field that is -1 when absent, since files not written by Word may omit it. A new renumberAnchors takes the table indices the removed entries had. It lowers each stored value by the number of removed indices below it. The caller has to collect those indices from plcSpaHdr's cps in [from, to) before the table itself is cut. Tests should pin that the shapes in the fixture layout, which are listed in a different order from their anchors, end up with anchors that match the table both ways. They should also check real corpus files after clearing headers and after clearing footers.